Every object script that starts with "get me" clears the editor's box mark on the object chosen before it. Today that check reads the mark from the object's model, so in a large world each frame touches a far memory page for every scripted object just to find a mark that is already clear. I want the per-frame "get me" to stop paying for this. The marks must end up exactly as they do now, including when the editor selects, makes or clones objects, or returns to the player, between frames.

Right now a file-local helper, SetDrawBoxes, skips the write when the model's drawBoxes already holds the wanted value. That avoids dirtying lines, but the compare still reads the model. SelectObject, kveinstr_player and kveinstr_getByID all go through it. Elsewhere kveinstr_make and kveinstr_clone write drawBoxes directly. KVE_GetRunningObject, which is what "get me" runs, calls SelectObject, so every object's pass reads the previous object's model. The scheduler's ScriptWalkParts even prefetches &h->mdl->drawBoxes for that reason. The read itself is the cost, and a skip-if-equal test cannot remove it.

My plan is to keep a small note on the human_being, boxMarkClear, saying whether its mark is known to be clear. A shared SetObjectBoxMark becomes the only way to write a mark, and it keeps the note current. ClearObjectBoxMark checks the note first and touches the model only when the note does not say clear. The note can only be trusted if nothing else writes drawBoxes. So the local helper goes away, and make and clone have to go through the setter too, or a mark they set would sit behind a stale "clear" note. I'll reword the drawBoxes comment in the model struct to say this.

I'll use the trusting path only for the frame's "get me", which is the hot one, through a defaulted trustNote argument on SelectObject. The editor paths (player, get by name, getByID, make, clone) run rarely, so they keep the plain setter and get no new behaviour. In the scheduler, the prefetch entry should point at &h->boxMarkClear instead of the model line. That lets the models include go, though I still need to check that nothing else in that file uses it. The guards change too. The old direct writes tested h->mdl, and SetDrawBoxes tested both the human and its model. The new setter now has to cope with a null selHuman and an object without a model itself, since make now passes selHuman to it unguarded.

The test should compare a frame of scripts that each run "get me" with the same "get me" run line by line, starting from all marks cleared through the setter. Between two such frames it should apply editor steps in various modes: get beta, get beta then player, getByID, make, make then player, and get alpha then clone. After the second frame it checks each mark, including the made object's, and removes that object afterwards.